When the local data folder has been made private (for example mode 700), an import replaces it with a folder that has the default permissions, and the backup it writes is open in the same way. Both should keep the data folder's own permission bits. The refusal message should also cover a linked data folder whose target carries a backup- or work-folder name.

Right now `importFrom` clears `places.temporary` and makes it with a plain `createDirectory()`, so the folder that will become the new data gets whatever the umask allows. With the usual 022 that means 755, even when the user had closed the data folder to 700. `backUp` has the same problem: it removes `places.newBackup` and probably lets `FileTree::copyInto` create it with default bits, so the backup ends up wider than the data it holds. Running chmod afterwards would leave a window in which files are written into a folder that is too open. So I want a helper, `FileTree::makeFolderLike`, that makes the folder as 0700 and then opens it only as far as `places.live`. If `live` is not a folder (missing, or a link seen by lstat), it falls back to the default bits. I should check that `places.live` is the resolved target when the data folder is a link.

`DataFolderTarget` gains a `siblingName` problem for a link that leads to a folder named like "Name.old" or "Name.replaced", so the switch in the message helper needs a case for it. Otherwise the compiler warns and the user sees no reason. The test sets umask to 022, chmods the data folder to 700, imports a package, and expects both the data folder and the backup to read 700.